Today, sending a hand-made frame from the diagnostics dialog stops monitoring, and monitoring stays stopped afterwards. The user then has to restart it by hand, and readings are lost in the meantime. The direct command should only pause polling for the length of its exchange and then let monitoring carry on. It must not clash with an inverter search that is using the line, including an automatic search that falls due during the exchange.

Right now QDiagnostics::send asks ProgramState for the polling thread, calls stop(), and waits on it. That ends monitoring outright, and nothing restarts it. I want the monitoring controller to lend the line instead. The dialog gets a lender pointer that sits behind a small LineLender interface, so the dialog no longer reaches into the polling thread. MonitorControl implements borrowLine and returnLine. borrowLine refuses with a warning while a search is running. Otherwise it marks the line as lent. If polling is running, it asks the session to enter wait mode and spins a local event loop until waitModeEntered, or until stopped in case the session ends. That event loop excludes user input, so the window keeps painting but no clicks get in. returnLine leaves wait mode.

There is an edge case with the auto-search timer. If it fires while the line is lent, autoSearch must not grab the port. So it records that a search is due, and returnLine runs that search once the line comes back. returnLine ignores a call when nothing is lent. Tests should check three things: polling resumes after send, a borrow during a search is refused, and an auto-search that came due during the exchange runs afterwards. The window still needs wiring to call setLineLender.